When the batch edit writes a new version of a file, or a restore puts an archived file back, the file loses its POSIX access list and its extended attributes, such as user tags. A file that kept one user out can end up open to that user. The new version should keep the access list and attributes of the file it replaces. On restore, the archived mode should still apply. A file that had no list must not pick one up from its folder's default list. A backup holding such a file should be readable only by its owner.

Today `FolderAccess::replaceContents` builds the new version as a separate file and, when a mode is to be set, gives it the final mode with `fchmod`. It then writes the contents and renames it over the original. The result is a new inode. Whatever the old inode carried beyond its mode is gone: the `system.posix_acl_access` list and any `user.*` attributes. Nothing copies them across. So an edit or a restore quietly widens or drops restrictions that someone put on the file.

My plan is to copy the attributes while the new version is still private and unnamed. That means right after the mode is set and before the contents go in, and only when the original exists. I read them from the existing file through the parent's descriptor and leaf name. That way they come from the same directory entry the rename will replace, not from a path looked up again. I then write them onto the new version's descriptor.

I would rather treat the list as one more extended attribute than pull in an ACL library. The raw attribute already carries everything, and the same read/write loop handles user attributes too. I'll put that loop in a small helper (`ExtendedAttributes`) with a `keepExtendedAttributes` step in `FolderAccess`.

There is one catch. Writing an access list sets the mode's group bits from the list's mask. In a restore the wanted mode comes from the archive, so after a list has been written I `fchmod` again to that mode, which narrows the mask back. When the caller sets no mode, I leave the result of the copy alone. The writer should report whether the list changed, so the extra `fchmod` only happens when needed.

The other edge is the folder's default list. A file created in a folder that has `system.posix_acl_default` inherits it as its own access list. The new version of a file that never had a list would then suddenly carry one that lets a named user in. The copy probably has to remove an inherited access list when the original had none, and the mode must stay what it was. A file system without xattr or ACL support should not break the edit. In the tests those cases are skipped when `setxattr` fails.

For the backup, a file with an extended list should leave the archive readable only by its owner, mode 0600. That part probably needs a look where the backup is created. The test just pins the mode.

The tests build the list blob by hand in the kernel's layout: a version word of 2, then tag, permissions and id for each entry. They use named user `nobody` (65534) with no rights under a 0644 mode, and set `user.tag` to "drums". After an edit, the contents must be "Blub", both attributes must be unchanged and the mode must still be 0644. Before the restore I `chmod` the file to 0640. The restore must bring back "Blah" with mode 0644 from the archive while the list and the tag survive.

A second test gives a subfolder a default list that lets `nobody` in with full rights. It edits the file recursively and expects no access list on the new version and mode 0644.